An offline export that starts right after a project loads can play the first stretch of audio without the restored impulse response. The reload runs in the background, and the engine fades in only after it finishes. Offline renders should sound the same as a real-time render whose reload finished at once, playing the restored response from the first block.

Today startReloadIfAsked only asks the job to start: when a reload is requested, the engine swap is idle and the cooldown is over, it sets reloadCooldown and calls job.request(). The audio thread then carries on, and primeIfReady picks up the standby engine only once the worker has finished. In real time that lag is unavoidable. In an offline render nothing is waiting on the audio, so letting the render run ahead of the worker just produces wrong output. I plan to pass a mayWait flag, defaulting to false so other callers keep their current behaviour. When it is set and the swap state is loading, the call runs the job itself through job.run(). That either does the work on this thread or, if the job thread has already taken it, waits for it. The processor passes isNonRealtime().

Whether the reload finishes inside the block that started it only matters if primeIfReady still skips that block. The header says it does, so the fade-in begins in the next block, which matches a quick real-time reload. The check on the loading state also catches a reload that started in an earlier block. The test restores a state that names a four-channel response after prepareToPlay, renders it both offline and in real time with the job run between blocks, and expects the two outputs to match sample for sample.